There is no simple way today to give a person everything the application keeps about them. Their card, the searches they were put in, the duplicate pairs discarded against them, their merges and their access history sit in separate places. We want one "data personal report" per applicant. It should be reachable from the card and also from the admin command line as `informe ID`, with an optional output file and user name. Issuing the report should itself be recorded in that person's history. A request for an applicant who doesn't exist should produce nothing and report an error.

At the moment the audit test only checks that actions land in the log with who and when. Nothing gathers a single person's data into one view. The pieces exist already. The audit log is read through LeerAuditoria. Merges come from FusionesDe. Discarded duplicate pairs come from DescartarPar. Search membership lives in RESULTADO. No one call brings them together, so answering a data-access request means someone queries tables by hand.

I'll add a report builder in the privacy module. It takes the dictionary, the applicant id and the requesting user, and returns an HTML page. That page covers the identity fields, the duplicate key (for rule 1, the email), each search the person appears in, the discarded pairs naming the other applicant and who discarded it, and the access history. Building it appends an audit entry, "emitió el informe de datos personales". An unknown id returns an empty string, which keeps the caller's "doesn't exist" check trivial. I prefer HTML over a separate export format because the card's CV window already renders HTML and can save a PDF copy. The admin command therefore only writes HTML and rejects a .pdf output with a pointer to the card.

Other changes follow from this. The admin command needs a write-mode open, because issuing the report is recorded. The card gets a toolbar action, disabled for unsaved cards, which opens the report in a CV-style window. I'm also wrapping FusionesDe and LeerAuditoria in the card, and FusionesDe in the CV page, in a catch on ErrorAlmacen. A store from an earlier version opened read-only may lack those tables, and the card should then show "Sin historial en esta base de datos." rather than fail.

The test should save an applicant with an email and put them in search 77. It should discard a pair against id 999 as "beto", then check that the HTML contains each of those parts plus "guardó: ficha nueva". It should check that the last audit entry is the issuing note and that id 9999 yields an empty string. Finally it should run the admin `informe` command with `--salida` and confirm that the written file contains "Historial de accesos".